The layer-norm emulation can only check one norm: it takes the input, a single scale/shift pair and a single set of output shards. An encoder layer chains norms. The usual case is a norm, then the input's lifetime ended, then a second norm over the first one's output, whose outputs may reuse the ended input's bytes. We cannot show on the emulator that such a chain is computed correctly. We want the emulation to accept a sequence of norms, check each one against the host layer norm, and have a test that pins down this reuse case.

Today emulate_layer_norm takes input, affine and output spans. It draws random input, scale and shift from a seed, runs the programs and compares the outputs with the host layer norm. That fits exactly one norm. The planner can already end a tensor's lifetime with end_tensor_lifetimes and append a second affine layer norm with append_affine_layer_norm_f16. The emulator has no way to say "and then a second norm reads the first one's output". So a schedule where the second norm's outputs land on the freed input bytes can be verified statically but never run end to end.

I am changing the interface to take a span of LayerNormStage values, each holding an affine pair and output shards. The first stage reads the chain's input and each later stage reads the previous stage's output. I considered making the emulator re-plan or re-run per norm. Instead I check each stage against the host norm of its actual input, and for later stages that input is the previous stage's output as read back after the run. This checks each stage on its own and does not compound errors across stages. It also matters here because the second norm overwrites the input's bytes, so the original input cannot be read back after the run. The host reference for stage one must therefore come from the written input, not memory. The report gains a stage count, and the errors field covers every stage's values.

The existing multi-tile test in this file passes one norm. It now wraps plan->affine and plan->output in a single LayerNormStage and passes a one-element span. Its expectation of rows times columns values stays.

The new test uses a 40 by 64 matrix on 12 tiles. It plans a norm, ends the input's lifetimes and appends a second norm over plan->output, using the same data base, data limit and epsilon. It asserts that every second-norm output shard sits at the same address as the matching input shard. That assertion is the reuse the scenario is about, and if allocation changes it should fail loudly rather than silently test something else. It then checks that the strict verifier reports nothing, lowers for k720 and emulates both stages with seed 3. It expects the error count to be two times 40 times 64 values, which proves both stages were actually compared, and expects all errors within the bound. Anything else that calls emulate_layer_norm, probably the vornc layer-norm command, still needs a look so it moves to the new signature.